Offscreen renderers need a back buffer that keeps alpha (A8R8G8B8). That way a transparent picture can be drawn once instead of twice over two backgrounds. The reference device profile only offers X8R8G8B8 back buffers, so a windowed device asked for A8R8G8B8 cannot be made on it. It should accept that format too.

ReferenceDevice() builds the profile of the simulated reference rasteriser. Its BackBufferFormats lists only D3DFMT_X8R8G8B8. Elsewhere the device setup is gaining a requested back buffer format, and the offscreen renderer is learning to read alpha straight from an A8R8G8B8 frame. Any request for that format fails against this profile, because the profile claims no such back buffer. A window's Direct3D 9 device does accept A8R8G8B8 over an X8R8G8B8 display, so the profile should list it. X8R8G8B8 stays first, since it is what a window shows and what an unrequested device gets. The depth and texture formats stay as they are.

The test must pin down several things. With D3DFMT_UNKNOWN, the back buffer is still X8R8G8B8. With A8R8G8B8 requested, the surface really has that format. DisplayFormat stays X8R8G8B8, and the depth format and texture formats do not change. A profile limited to X8R8G8B8 must refuse the request and yield no device.